Several sources around the headless test client no longer match the project's formatter output. Long signatures and initializers are laid out by hand, and a format check or a later formatting run would keep rewriting them. I want these files brought into line with the formatter without any change in behaviour.

In this file the `HeadlessClient` constructor signature sits on one over-long line. In `pump` the `pollfd` is built with a one-line brace initializer, `struct pollfd p {out_fd_, POLLIN, 0};`. The formatter wants the constructor's `env` parameter wrapped and aligned under the first parameter. It lays the `struct pollfd p { ... }` form out over several lines, probably because it reads it like a struct body. The other files touched in the same pass get their own reflows: the header's declaration, plus the test calls and the table of test cases.

I could rewrite the declaration as `pollfd p{out_fd_, POLLIN, 0};` to avoid the awkward three-line form. But I'd rather keep this pass purely what the formatter outputs, so it stays clearly behaviour-neutral and easy to review. The poll call, the timeout handling and the buffer reading all stay as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and the format check should come out clean afterwards.